Several tests take the unloaded and loaded pressure snapshots the same way: feed a reply, click "unbelastet", feed a second reply, click "belastet mit 5N". Each test spells these steps out, and one keeps its own local helper for them. The wanted outcome is one shared way to do this that returns the factors then shown, so the tests stay short and consistent.

Today one test file defines a lambda, measure, that sends "20010000" plus the unloaded raw hex if any is given, clicks pressureUnstressed, sends "20010000" plus the loaded hex, clicks pressureStressed, and returns the texts of pressure3 through pressure6. Two other places repeat the same four calls inline with the 03e803e8/07d00708 values and do not use the result. I move this into ScriptedConsole as a member next to receive and sent, because the fixture already owns the window and the default reply identifier. Keeping the lambda and copying it elsewhere would only spread the duplication.

The member builds a Form from *window to reach the buttons and labels. It must keep the empty-unloaded case, where the snapshot is taken before any reply. The header comment should say that reading is expected to be on. Each call site then becomes one call. The existing QCOMPARE expectations, for example {"128","1","200","19"} and {"200","250","156","4"}, already pin the behaviour, so they should pass unchanged.